When propagating a stroke to nearby frames, the stroke that gets sent can be a different one from the stroke that passed the undo-depth check. This happens when history changes while the neighbours are being gathered. Propagation should always use the same stroke that was validated, so the wrong edit is never copied.

Right now `add_near` takes `fs.history_lock` and checks that some entry in `fs.history` matches `undo_depth`, then releases the lock. After that it runs `field_passes`, calls `select(nullptr)`, gathers `near` and sets `window->panel_busy`. Only then does it lock again to read `fs.history.back()` into `request.painted`. Between the two critical sections, history can be appended to or trimmed, probably by another thread or by undo. The painted stroke can then be a different one from the validated one, and `back()` on an emptied history would be undefined. The fix is to declare `propagation_request` before the first lock and capture `back()` in the same critical section as the depth check.

I'm not holding the lock across the whole function, because `field_passes` and the neighbour search may be slow or may take the lock themselves. Copying the stroke early costs almost nothing. The early-return paths now construct a request that is never used, which is harmless. A test should modify history between the check and the dispatch and confirm that the dispatched stroke is the validated one.